The export history only ever returns the newest handful of finished exports, in one unfiltered list. Users with many exports cannot find an older one, and they cannot narrow the list by template, by the user who made it, or by the local date it was generated. The history should answer filtered, paged requests: a page of matches, newest first, plus the total count across all pages. Requests without these parameters should behave as they do today. Because listing every job re-reads each result file, the answer should stay fast even when there are many exports.

Right now `list_export_history` collects every sub-folder of the jobs root with a timestamp taken from its result file (or from the folder itself where that file is absent), stable-sorts the folders newest first, and calls `job_history_item` on each until it has `limit` items. That is acceptable while the list stops at `HISTORY_LIMIT`. Filtering and paging change the cost. To report a correct total, and to reach page 30 of one user's exports, every folder has to be read and every qualifying result parsed on every request. With many exports that work repeats for each click.

I will first move the folder enumeration and ordering into its own helper, `job_folders_newest_first`. `list_export_history` keeps its behaviour and the new `query_export_history` gets the same newest-first order. The query walks every folder, skips anything that doesn't qualify or match, and increments `total` for each match. It adds an item to the page only once `total` has reached `(page - 1) * page_size` and while the page still has room. Items therefore stay in the same order as the plain list, and the count covers all pages. Validation of `page`, `page_size` and the date text probably belongs in the handler's `read_history_query`; this code assumes page is at least 1.

The date filter compares local dates, not UTC instants, because users think in calendar days. I parse `generated_at` with `parse_utc_timestamp` and format it with `local_time_text` as "YYYY-MM-DD". Since that format sorts lexically, `from` and `to` can be compared as strings, with both ends included. If an item's timestamp doesn't parse, its date is empty. That item is excluded whenever a date bound is set, but it still appears when no date filter is given.

For speed I add a per-process cache keyed by the folder path as UTF-8. Each entry holds a stamp (modification time, size, existence) of the result file and of the output container. The cached item is reused only while both stamps are unchanged. I could have re-parsed only newer folders, but a result or output can be rewritten or removed in place, so a stamp comparison is the cheapest check that stays honest. Folders without a result file are running, failed or not jobs, and they are never cached. Folders that don't qualify are cached with a null item, which avoids re-parsing them too. The local date is computed once and stored in the entry. The map sits behind a mutex, and the lock is released while parsing, so two requests may occasionally both parse the same folder; that is harmless. Once the map reaches `HISTORY_CACHE_MAX` it is simply cleared rather than evicted selectively. Items are held in `shared_ptr<const>` so a cache entry can be handed out safely while another thread replaces it. One caveat: the local date is computed with the time zone in effect when the entry is built.

`warm_export_history` walks all folders once so the first page after startup is as quick as later ones. Errors are left to the caller, which presumably runs it during startup. The handler calls the query path only when query parameters are present, and adds `total` to both the response and the log entry.

Tests should check: paging boundaries, including a page past the end with the correct total; each filter alone and in combination; inclusive date bounds on local dates; exclusion of unparseable dates when a date range is set; that a rewritten result file or a removed output container is reflected on the next request; and that a request without parameters returns the same list as before with no `total`.